The warped objective's rejection of linearly dependent feature columns is only checked on a few hand-picked designs. We want it checked across many generated data sets, so that construction fails exactly when columns are exactly dependent and succeeds otherwise. The same guarantee should hold for the other objectives that share this check.

Today the warped objective's test for dependent columns builds a handful of specific feature matrices. It expects the exception message "feature_matrix has linear dependent columns". That pins the message, but not the boundary. A design that is exactly dependent in some other pattern could slip through. A full-rank but awkward design could also be refused wrongly. Other objectives, such as the range-risk one, need the same property. So the sweep belongs in a shared test-support helper that each test passes a construction callback to, not copied per test.

For the warped objective, the callback only has to call make_objective with tanh_family(1), the normalizer, the data's target, 0, and the data's features. I rely on the helper to build both dependent and independent raw designs. It should assert a refusal only in the dependent cases. The existing message test stays as it is.